The test for the reschedule dialog (the `MvFechaEntrega` month view, `cmdAceptar`, the title bar's exit button) works, but it is harder to read than it should be. String arguments are wrapped in Qt string macros where plain literals would do. The lookup of the calendar's day grid is written twice. One exit path uses a multi-line cast to click a button. The loaded order string is an inline literal. I want the test shortened and made consistent without changing what it checks, so future cases are easier to add and review.

The fixture's `mostrar` loads the dialog with `Cargar(kCargada, QStringLiteral("0001O'0001"))`, shows it modally and drives one step per timer turn. Around it sit small helpers: `w` turns a name into a widget, `dias` finds the calendar's item view, `pulsar` clicks a button, `elegir` sets a December 2026 date, and `celda` finds the window position of a day cell. The checks themselves are fine. The cost is in the noise. `w` and `elegir` wrap names in `QString::fromLatin1` or `QStringLiteral`. `dias` returns a plain `QWidget*`, so `celda` cannot reuse it and repeats the `findChild<QAbstractItemView*>` lookup in a local variable. The "salir de la barra" exit finds `btnSalir` as a `QWidget`, then casts it to `QAbstractButton` over five lines.

I'll have `dias` return `QAbstractItemView*` so `celda` can call `dias()->model()`, `viewport()` and `visualRect` directly. The one subtle point is the mapping target. Today `celda` maps into `dias->window()`. I plan to map into `d().window()`, which reads more clearly next to the other uses of `d().window()` in the test. Since the calendar view lives inside the dialog, both calls should return the same top-level widget. `mapTo` needs an ancestor, so this holds only if the item view really sits under the dialog's window. It does, because the view comes from a `findChild` on one of the dialog's controls. The nested loop and its row conditions for days that appear in more than one month stay exactly as they are.

Plain string literals depend on `d().ctl`, `monthView` and `findChild` accepting `const char*`. They also depend on `QString` comparing against and converting from `const char*`. That holds only if the project does not define `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII`, and I need to check the build settings before relying on it. The message assertion compares a tuple of `QString`s against a tuple of `const char*` plus `48L`. `std::tuple`'s `operator==` compares element by element, so it works if each `QString == const char*` overload is available. `QStringList{"ERR-ID:7500008"}` similarly relies on an implicit `const char*` to `QString` conversion in the initializer list.

The button lookup becomes `findChild<QAbstractButton*>("btnSalir")`. This behaves the same as long as `btnSalir` is a button, which the existing cast already assumes. Inside the timer lambda, the braced "run the next step and return" block collapses to `return pasos[siguiente++]();`. That is legal in a void lambda, because the step functions return void. The order string moves to a named constant alongside `kCargada`, so the value `0001O'0001` lives in one place. Wherever that constant is defined, it has to carry exactly the value used now. The `QCalendarWidget` include is unused, because the code only looks for `QAbstractItemView`. I'll drop it after confirming nothing else in the file names that class.

I considered adding more helpers, for example one that wraps the exit-button lookup. But each of these patterns is used once or twice, and inlining them keeps the test's intent visible. I also won't touch the wait logic in `mostrar`: the activation check, the retry limit on `esperas` and the failure report when the dialog stays open all keep their current form.

Since this is a refactor of the test itself, what must stay pinned is its existing behavior. The loaded day or a later one is accepted. An earlier day is rejected with exactly one message, whose text, style 48, title, module KT512 and id match. Every other exit leaves `Aceptado` false and leaves only the one error id recorded. The suite should pass unchanged before and after, and clicks through `celda` must still land on the right cells.